Some code around the run lock no longer matches the project's formatter style. The RunLock::Acquire signature, the holder-name extraction in RunLock::ReadHolder, and a few assertions in the run-lock test are wrapped differently from what the formatter now produces. Reformat them so formatter checks pass and later diffs show only real edits. Behaviour must not change.

RunLock::Acquire takes six parameters: path, name, an optional wait, a stop predicate, a waiting callback that receives an optional LockHolder, and an out-parameter lock. Today its parameters are aligned under the opening parenthesis. The waiting callback's type is long, so the alignment pushes lines wide. I will break right after the opening parenthesis and use a four-space continuation indent, which is how the formatter wraps it at the current column limit. In ReadHolder, the substr call that takes the name up to the next newline, or to the end when npos comes back, gets the same treatment. The ternary moves up beside the start offset, so there is no deep hanging alignment.

Nothing else changes: same arguments, same order, same expressions. No logic is touched, so the existing run-lock tests are the check. The test file needs the same formatter pass. The DescribeHolder expectation fits on one line, and the Acquire call that expects kStopped gets rewrapped. Those assertions, including the told.size() count, keep their values.